The "Parametreler" window does not cope with two failures. If it is opened while the database server is unreachable, it should not offer empty rows, because pressing "Uygula" on them could blank the stored settings. It should explain that the connection is lost, close, and open normally once the server is back, without a new sign-in. If the disk is full during "Uygula" or "Varsayılanı Yükle", the user should be told that nothing was saved. The typed values must stay in the window so the save can be retried, and the stored and in-memory settings must stay as they were.

The existing tests for "Parametreler" cover a healthy database: tabs and rows, secrets, "Parametre Sil", "Varsayılanı Yükle", a refused "Uygula", item definitions, the date-time row, the report dataset and the main window's tile. Nothing pins down what happens when the opening read fails or when the write has no room. Both cases put stored settings at risk. A window that opens with blank rows after a failed read looks editable, and "Uygula" would write those blanks back. A write that fails halfway could leave some values changed, or leave the window and vkParametreler believing the save succeeded.

For the lost server I want the same behaviour the card screens already have, and they are being extended to the plan screen too. The window shows one message in a window, not a balloon, starting "Veritabanı sunucusuyla bağlantı koptu.", and then closes itself. The test stops PgTestServer with stopKeepingData so the data survives. It guards the restart with qScopeGuard so a failing check cannot leave the server down for later tests. It also compares the table before and after, which proves the failed open wrote nothing. After the restart, a new window must open with no message, three tabs, and the saved "Ünvanı" value. That shows the connection recovers on its own, without the user signing in again.

For the full disk I run the test on SQLite and cap the file size at 1024 bytes for the length of the click. I check that the limit is actually active, so the test cannot pass silently on a platform where it does nothing. The write-ahead log may already hold pages, so a write could fit without reaching the limit. To prevent that I checkpoint with TRUNCATE first, which empties the log so the first page written goes over. The failure should produce exactly one window message ending with "Diskte yeterli boş yer yok; işlem yapılmadı." and a second line "Diskte yer açıp yeniden deneyin.". For "Uygula" the message should start with "Parametreler kaydedilemedi, hiçbir değer değiştirilmedi." so the user knows it was all or nothing.

"Varsayılanı Yükle" needs its own setup, because it only writes when a fixed setting is missing. I delete the 'Sms Başlığı' row first, so pressing the button has something to write back, and that write is what fails. I leave its message prefix open and only check the ending. The leading sentence for that path is probably worded differently, and I do not want the test to fix it yet.

After either failure several things must hold. The table is unchanged and the window stays visible. Gauge1 is hidden again rather than left mid-progress, and no question is left unanswered. Both typed values, "Yeni Ünvan" and "Konya", are still in their fields. The "Ünvanı" tooltip still shows the stored "Kayıtlı", and vkParametreler.FirmaBilgileri_Unvani keeps it too. So the production code has to refresh hints and the program's settings only after the write commits, not before or regardless of the outcome. It also has to roll back the whole write instead of leaving partial rows.

Finally, once the limit is lifted, pressing "Uygula" in the same window must show the "Kayıt tamamlandı." balloon and store both typed values. This proves the failed attempt left the window, the dataset and the connection usable for a retry.